Focus-breathing correction rejects real scale changes on genuine focus series. The measured map only counts if it cuts the mismatch by 12 % at both the working scale and half of it. A breathing step of about 0.1 % of scale lowers it by 7 to 40 %, so smaller real steps are thrown away. Real breathing should be accepted while maps matched among noise or focus differences stay rejected.

Right now `clearlyBelow` wants both the fine and the coarse mismatch to drop below the competitor's by `kClearMargin`, and that is 0.12. The comment above it counts the gains. A map found only among focus or noise differences lowers the mismatch by a few percent at most. Real breathing steps give 7 to 40 %. A 12 % bar sits inside that real range and cuts off its low end. At half scale the gain from a tiny scale step shrinks even more, so asking for the full margin there doubles the loss.

I'll drop the margin to 0.05. That still sits well clear of the noise ceiling. At the coarse scale I'll only require the map not to make things worse (coarse <= other.coarse), because that check is there to catch maps that fit fine detail by accident, not to measure how much better they are. `kAffineMargin` stays as it is. The comments on `kClearMargin` and `Mismatch` need rewording to match. Tests should cover three cases. A 0.1 % breathing series with a gain around 7 % is accepted. A still series with a gain around 1 % is rejected. A map that improves at the fine scale but worsens at the coarse scale is rejected.